When every picture in the show's list exists but none can be decoded, the saver stays black and never says why. It already explains itself when the settings file is missing or no listed picture is found. It should print a reason on stderr in this case too. A damaged first picture should also be skipped so the show moves on to the next one.

Today NextPicture loads a picture only if FileExists is true, and LoadPictureFile swallows any decode failure, so an existing but damaged file leaves the surface empty with no signal to the caller. TakePrefetch has the same blind spot: an empty prefetched picture is silently ignored. With nothing loaded, BeginSlide probably starts no transition, so TransitionDone never fires. The slide timer may then never restart, which would leave the show stuck on the damaged first picture. My plan is for LoadPictureFile to return whether the picture loaded. Both load paths will feed a single counter. When every entry of the list has failed and nothing has been shown yet, the saver prints "no picture of the list can be shown: the show stays black" once, prefixed with SaverName. In SlideTick, if no transition is running, I restart the timer so the next picture gets tried.

The report must not repeat, and it must not fire if any picture has ever been shown. In the startup test I add a row whose list holds a non-image bad.jpg and a header-only bad.gif, with ImageInterval=1. I raise the run time from 2000 to 4000 ms so both pictures get tried. A show test should pin down that a damaged first picture gives way to the second.